Right now, geometry optimisation and partial-charge assignment quietly ignore a bond whose atom index lies outside the atom list. This hides corrupt input and gives results built on bonds that were thrown away. Both should refuse such input with a clear "Bond atom index out of range" error and leave the atoms untouched. The command-line tool should then report the error and exit with a failure code.

Today `optimize_geometry` returns void and returns early for zero atoms. The force terms each skip a bond whose end is at or past n. This covers `neighbour_lists`, `apply_bond_springs` and `apply_dihedral_flattening`, so a dangling bond just disappears. Skipping it in every term would keep spreading tolerance I no longer want. I'll validate once at the entry point instead. I'll call `check_bond_indices` from the system builder header before anything else and return its error through a `Result<void>`. The check has to run before the `n == 0` early return, so that an empty atom list with bonds still fails. Since the check happens before any position is written, nothing changes on failure.

Inside the terms a bad bond is then a caller bug, so each one panics rather than skipping. The header comments, the charge entry points and the CLI need matching updates. Tests should cover the panic in each term and the updated neighbour-list case. The returned error should also be checked probably.